Generating a first name is slower than it needs to be. Each time a value is drawn, the chosen name is picked from the raw boy or girl word list and trimmed on the spot, and that work is repeated for every record. Drawing should cost only a pick and a copy. The output must stay the same, and it must keep following the word lists after they are reloaded.

Today TCPFirstName::DoGenerate reads the title code and picks the boy or girl list. It takes a std::vector<std::string> from WordList, throws EGenerationError naming the file when the list is empty, and then passes a random entry through AppendTrimmed, which calls TrimView on each draw. I want each list trimmed once and kept packed in a TPackedTexts, so a draw is just AppendTo of one index. I rebuild the cache when WordListsGeneration() differs from the value I stored. That beats caching once and forever, because reloading the word lists has to show up in the output. I rebuild both lists together because that keeps the bookkeeping to one generation counter. AppendTrimmed then has no caller left, so it goes.

Some edge cases. Since FNamesGeneration starts at 0, I expect the first call to fill the cache, as long as WordListsGeneration never returns 0 once lists are loaded. I still need to confirm that. The empty check now runs on the packed list. A name that trims to nothing becomes an empty entry and should append nothing. AppendTo probably copies through TTextBuffer::CopyPadded, which needs storage at both ends, so FLastValue gets created with room. Tests should check that the trimmed output is unchanged, that a reload is picked up, and that the empty-list error is still raised.